Views convert decoded YUV pictures to RGB with one fixed matrix. They ignore the colour description the stream carries. HD and BT.2020 material therefore shows shifted hues, for example greens and reds that are off. The FFmpeg decoder should report each picture's matrix and range so that views and conversions can use the stream's own colours.

DescribePicture in CFFmpegDecoder fills width, height, format and alpha and the plane pointers, and it already checks is_full_range(f). Nothing carries the stream's colorspace forward. The picture description now has matrix and range bytes taken out of the old reserved space. I fill them here. The matrix comes from a small mapping of f->colorspace. BT709 maps to BT.709. BT470BG, SMPTE170M and FCC map to BT.601. Both BT.2020 variants map to BT.2020. Anything else stays unknown. Unknown matters because consumers then pick by size: BT.709 from 720 rows or 1280 columns up, BT.601 below. An unspecified stream should get that default rather than a forced BT.601.

Range is always limited. The pictures I hand out are limited range, presumably because full-range sources go through a conversion path that checks `full`. I should confirm that the later branches really do produce limited output for full-range frames. If they do not, claiming limited would mislead.

A test should decode a stream tagged BT.709 and one tagged BT.2020 and check the reported matrix. An untagged stream should report unknown.